The test helpers name some accessors in lower case, such as path() on ScratchDir and ok() on PrivateWorkingDir. Other methods on the same classes, like File and List, start with a capital. Tests should read uniformly under the project's naming style, so these accessors should follow the capitalised convention everywhere they are used.

In this helper header, ScratchDir exposes path() next to File() and List(), and PrivateWorkingDir exposes ok() next to List(). So each class mixes two naming styles. PrivateWorkingDir's constructor also calls dir_.path() to chdir into its scratch directory. I rename these to Path() and Ok() only. Each is a one-line accessor, so the behaviour stays identical. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency this change is meant to remove.

The rename breaks every caller, so the other test helpers and tests have to move in step. That includes a TempDir-style class with its own path() accessor, the many tests calling dir.path() in chdir, opendir, Listing, Names and Quote calls, and cwd.ok() in the CRP fixture. Fixture accessors like master() and config() probably follow the same convention. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover ".path()" and ".ok()" calls on these types still needs doing.